Loading a long .env file into the process environment is very slow. The time grows roughly with the square of the number of entries, so files with tens of thousands of lines become noticeably sluggish. Loading should take time linear in the size of the file and of the existing environment. The current rules must stay the same: the first occurrence of a key in the file wins, a valid UTF-8 value already in the environment is kept, and `${...}` references see earlier entries. A path containing a NUL byte should also be refused, not silently cut short at the NUL.

Right now `load_file` reads the file, then calls `parse` with two callbacks. The lookup callback resolves references with `std::getenv`. The entry callback calls `getenv` on the key and returns early if a valid UTF-8 value is already there; otherwise it calls `::setenv` with overwrite. Both `getenv` and `setenv` scan the whole environment on every call, and each new key makes the environment longer. So a file of n new keys costs about n² string comparisons, and that is where the time goes.

My plan is to snapshot `environ` once into an `unordered_map` from name to value. I use `try_emplace` so a duplicated name keeps its first entry, which is probably the one `getenv` finds. Lookups and the skip check then go against the map. When an entry is accepted, I write it into the map, so later references and later duplicate keys see it. That keeps "first occurrence wins" without extra bookkeeping. Names containing '=' can never be map keys, so for those I fall back to `getenv` to answer exactly as before. I remember the keys to set in first-set order, along with whether each one was absent from the environment at the start.

Calling `setenv` once per key at the end would still be quadratic, because each call still scans. Instead, for fresh keys I allocate "key=value" strings that are never freed, build one new `char*` array holding the old `environ` entries plus the new ones and a null terminator, and assign it to `environ`. The old array and the new strings are deliberately kept alive, much as `setenv` keeps its own storage. Keys that were already present with an invalid UTF-8 value still go through `setenv`. That case is rare, and it avoids creating a second entry with the same name.

Edge cases. Building the string myself bypasses the implicit truncation that `c_str()` gave `setenv`, so I cut the value at its first NUL explicitly. A path whose native string contains a NUL is rejected up front, because opening it would open a different file. The whole approach is not safe if other threads read the environment at the same time, and the header comment needs to say so. It should also state the linear cost, the first-occurrence rule, and the NUL-path refusal. The file reader in the fs code gets the same NUL-path rejection, returning EINVAL.

The test should write a file of about 50000 lines and check several of the entries. It should also cover: a duplicate key keeping its first value, a preset environment value surviving, a reference mixing file, environment and missing names, and a value containing a NUL being truncated. It should then confirm that `setenv` still works on the extended environment, that a child started with `std::system` inherits the loaded values, and that a NUL-bearing path returns false.